When the job list and a job file are damaged at the same time, a job can vanish without a word. The list is set aside and made again from the job files in the folder, but a job file that cannot be read is skipped. If that job's entry was lost from the list too, nothing remains to say the job existed. I want that job to be reported to the user, with its file moved aside rather than left or dropped, so its contents can be recovered or the invitation accepted again. A job that is still listed should keep its entry as before.

Today, when the job list fails to load it is reported, set aside and made again. The rebuild relies on `ReadJobFiles`, which returns the readable job files in the folder, most recently written first. Any other file, such as one that does not end in `_Job.xml` or one whose XML does not parse, is simply not returned. For a job that is still listed that is harmless, because the damage shows up when the job is opened. When the list is cut or zero-filled, though, the same job's entry can also be lost, and then the unreadable file is the only trace left. The rebuild quietly drops it and the user never hears of it.

The cause is that `ReadJobFiles` throws away what it cannot read. I plan to have it also hand back the files it could not read, each with the error that stopped it. The loader will then compare those against the entries the damaged list still yields. Any unread file whose job has no entry is moved aside with `.damaged` appended and reported in its own message. That message should name the set-aside path and point the user to accepting the invitation again, probably through the "Register For Job" wording. I prefer this to reporting every unread file at load time. A job that is still listed would otherwise be reported twice, once now and once when opened. Moving its file aside would also leave a listed entry pointing at nothing. So a listed job keeps both its entry and its damaged file in place.

The edge cases follow from how much of the list survives. A list cut in Hamlet's entry still gives Macbeth's entry. If Hamlet's file is also cut, Hamlet has nothing left and must be reported. If Macbeth's file is the cut one instead, Macbeth is still listed, so nothing is said about the file, and Hamlet comes back from its readable file. A zero-filled list gives no entries at all, so a cut Macbeth file leaves only Hamlet listed and Macbeth reported. The bytes moved aside must be exactly the damaged bytes, never rewritten. The production list is probably worth the same look, since an emptied or missing list beside unreadable production files has the same gap.

The test accepts two jobs, Hamlet and Zoë's Macbeth. The apostrophe and non-ASCII letter exercise `MakeFileSafeName`. The test keeps the original bytes of the list and both job files, then runs through the three cases. Before each case it restores both job files, removes any leftover `.damaged` copies, and clears the `Job` profile entry so the profile cannot fill in what the list lost. It then reloads the list and checks three things: the jobs listed, in the order expected; the number of messages; and that the first message always names the list.

When the job is reported, the second message must name the job file's `.damaged` path and contain "Register For Job", and that file must hold exactly the cut bytes. When the job is not reported, the cut file must still be in place, untouched.